A scan report's header says nothing about how its numbers were produced. Looking at an exported report later, you cannot tell which picture was scanned, with which settings, or when. When asked for, the header should record that, so results can be traced and reproduced.

Today ScanReport builds its header block in headLines from the scanning parameters and, when an uncertainty is asked for, its own line, and it has no way to take anything else. Callers can already work out what provenance needs: a digest of the picture file, the settings in effect, and the time. In the GUI that is document(), the threshold and the options. In the command-line scan it is the Options plus the ScanSettings. The report is the wrong place to compute those, because the two callers collect them differently. So I give ScanReport a setter that takes finished lines and stores them in provenance_. headLines then inserts them before the last header line, next to the uncertainty line, so they only appear where the scanning-parameter header is written.

The callers set provenance only when fields().provenance is on. That means the default output probably stays as it is, though the provenance flag in the fields, and whether it defaults to off, still needs a look. A picture with an empty path gets an empty FileDigest and no file read. A test should check that with the field on, the lines sit just before the final header line, and that with scanningParameters off they do not appear at all.